The in-memory search needs a test showing that regular-expression queries with a prefilter gate answer exactly as they would if every text were put to the expression. A gate that passes too few texts would drop matches without any sign, and nothing checks for that over the record documents today. The check should cover JSON Lines and array input, run single-threaded and in slices, and take in keys and values, every scalar kind with --all-types, case-sensitive and insensitive queries, key/value pairs and limits. Results and outcomes must match exactly in every case.

In-memory search hands a regular expression with a gate only the texts the gate passes. This file already checks that record documents give the same walk in turn and in slices. The tape side is getting its own gate-versus-ungated test. Nothing here yet checks that the gate changes no answer in the in-memory walk. There, texts are object keys and string values, and scalars too when all_types is set, so a gate that misjudges a text could silently lose a hit.

I don't want to write down expected hits for each query. The cleaner oracle is the search itself with the gate turned off through set_regex_gate_for_tests(false), which asks every text. I run each query over test_support::record_documents() with jsonl_in set from each entry's flag, once ungated, to get the reference sink and outcome. Then I run it gated single-threaded, and gated across every pair in test_support::kSliceWays. Each gated run must match both the outcome string and the recorded results. Comparing against the ungated run checks only what the gate could change, and ordering and limit behaviour are judged by the same walk. Because an assertion failure would leave the gate off for later tests, a small RAII struct turns it back on in its destructor. This needs the matcher header included, since set_regex_gate_for_tests lives there.

The queries should reach the risky cases. These are anchors such as ^qqqq with value emit, inline (?i) against a case-sensitive DEEP, and true|null with all_types so non-string scalars go through the gate. An escaped quote alternative checks that gating follows the decoded text rather than the raw bytes. I also want keys_only, values_only with object emit, a key/value pair whose value pattern could hit a key, and a limit of 5, so early stopping is the same in slices.

A vacuous pass would prove nothing, so I count the ungated hits across every run and require more than 1000. Failure messages carry the term and document size, plus threads and slice when sliced results differ, so a mismatch is easy to track down.